Start-up loads the galaxy file (PACS\STARS.DAT) with code written inline in the DOS entry routine. That code reaches into the game-state block through a loose forward declaration and hard-codes the file's size limit. The galaxy file belongs to the world code: it should load from there, be testable on its own, and behave exactly as it does today at start-up.

Right now dos_main checks whether PACS\STARS.DAT exists. If it does, dos_main loads it straight into the linear memory at star_count_address(), which is the star count followed by the star table. The cap is kStarFileMax, the 4-byte count plus 44 bytes for each of at most 255 systems. If load_file_into refuses the file, dos_main prints that the galaxy file is too large and was not loaded. A missing file leaves the table empty, so the star-map editor opens first. All of this layout knowledge sits in the entry unit, held there by a forward declaration the start-up file keeps for other units. So nothing can exercise the galaxy loading without running the whole entry path.

I want the loader in the world code behind a header, with dos_main making a single call in the same spot after the sound bank buffer and before the fonts. Then the forward declaration of star_count_address and the kStarFileMax constant can go from this file. The limit and the star_count/star_table layout move with the loader. The new routine has to keep both outcomes: no file means no message and an empty table, and an oversized file means the same message and nothing loaded. I still need to check whether the "too large" case relies on load_file_into's bounds check. Tests built on the world test fixture should write a STARS.DAT, load it, and check the count and the table bytes. They should also cover a missing file, a file exactly at the cap, and one a byte over it.